When changing which initiators a LUN is masked to fails partway, the appliance is left half-changed. Groups created and maps made for the new initiators stay behind even though the call reports failure. A failed group listing is treated as "no groups". A map whose reply is lost is reported as failed when the LUN is in fact mapped. A failed attach should leave nothing of its own behind: hosts that had the LUN keep it. The reported reason should stay the original failure, and anything that could not be cleaned up should be named.

Today `MapToInitiator` tries every step for an initiator and keeps only the first failure. If `Create` fails it still calls `AddInitiator` and `FilerAssignLun` against a group that may not exist. If the map then succeeds, it hands back a synthesized record with the initiator pushed in. `ApplyMask` clears the catalog when `FilerListIgroups` fails and carries on as if the appliance had no groups. It keeps looping over the remaining initiators after a failure and returns straight out on out-of-memory. On failure it only restores `leftover` into `now`, so the old hosts are not unmapped. Whatever the failed run did create or map stays on the appliance.

The first change is to make each step final. In `MapToInitiator`, a failed `Create` or `AddInitiator` returns the outcome at once. A successful `Create` sets `outcome.createdGroup` so the caller knows the group is its own. Since nothing past a failure runs, `group` is always set when the map succeeds, and `outcome.mapped` can simply be `*group`. In `ApplyMask`, a failed listing assigns to `hr` and breaks, because without the list no step can tell what already exists. Out-of-memory and any failed outcome also break rather than return, so they reach the cleanup. `createdHere` is filled before the `hr` check, so a group created just before a failing `AddInitiator` or map is still recorded. Its name comes from `MakeIgroupName(initiator)`; I still need to check that this yields exactly the `groupName` that `MapToInitiator` creates.

The cleanup unmaps what this run mapped and deletes what it created. `mappedHere` only gets a group when it was not already in `now`, so a group that held the LUN before is never unmapped. A group this run did not create is never deleted. A created group that could not be unmapped must not be deleted either, so I keep a `stillMapped` set. Every map that is removed also comes out of `now`, so the recorded state matches the appliance. After that, `leftover` goes back into `now` as before, and the old hosts keep the LUN.

The reason matters as much as the state. The undo calls, and the read-back that follows a failed map, would each overwrite the thread's error info. So both take the current failure first and restore it afterwards, using the `FirstFailure` helper the other files already use. An undo step that fails adds its own text saying which group is left or which map stays. Those texts use `wsprintf_typed`, which needs the `wformat` header.

A failed `FilerAssignLun` does not prove the LUN is unmapped: the reply may be lost, or the appliance may refuse a map it already holds. So I read it back with `FilerListLunMap` and look for the group by name. If it is there, I clear the error info and treat the map as done. If the read-back itself fails, the map is treated as failed and the original reason stands. The read-back lives in a small helper local to this file rather than in the caller, matching the `DoneOnAppliance` check used for resize.

Tests should cover these cases. A failing `Create`, or a failing `AddInitiator` after a fresh `Create`, should leave no new group and report the original failure. A failed map that reads back as mapped should succeed with no error info, and one that reads back as unmapped should be undone. A failure on the second initiator should unmap the first initiator's map and delete its fresh group, while previously mapped groups stay mapped. An unmap failure during undo should keep the group and add the "stays mapped" and "left on the appliance" messages under the original reason. A failed `FilerListIgroups` should return its error and change nothing.